The linking model and its random host already check LinkedValues on its own over long random histories. The real processor is only covered by hand-written host scenarios. Nothing drives the processor, with its engine running, through random histories of every kind of host and compares it with the model. Such hosts flip Bypass as a parameter, restore states through setState, run blocks with no output changes, and may or may not hand reports back or take the controller's mirrors. I want that coverage, so that linking bugs that only show up inside the processor are caught.

The processor tests in this file build each situation by hand through LinkedHostInstance. A typical one sends a half back to an earlier value and checks that it lands in the host. That pins the cases someone thought of. The random host in the model header already explores histories for LinkedValues through a small plant, and the processor is what actually ships, so I want the same host aimed at it. The model talks to whatever it drives through the linked_model::Plant interface. I only need a plant that wraps a LinkedHostInstance with a short block size of 32 samples.

Most plant methods map directly onto the processor. held and control read heldValue and valueOf. block sends the model's changes through a.run and turns the reported output changes into Values. Bypass is a parameter to the processor, so I send it as a change only when the requested state differs from the last block's. When the host cannot report, I clear the changes and queue the inputs myself. I then process with outputParameterChanges set to null, which is what such a host gives. Afterwards I put the pointer back, so the next block is not left dangling, and return nothing.

Restore is the awkward one. The model hands me a set of values, but setState only takes a stream. I read the current state and patch the values in place, without building a stream from scratch. The state is an int32 count followed by entries of an int32 id and a float32 value. I walk it in steps of 8 from offset 4, and for each id the model names I memcpy the new value over the old one. Anything the model leaves out keeps its saved value. I need cstring for memcpy. If the state format ever changes, this parsing has to follow it, and that probably deserves a comment near the writer too.

In mono, a block that starts with the right output heard can end with the fade finished, while the right values only arrive in the next block. The model must not call that a failure. I record isRightOutputHidden at the start of each block. rightMayLag answers true when the processor is mono and the right side was not hidden at that start.

Other code has to change with this. The processor has seven pairs, but I only want the host to move three of them: Out, High and InputGain. So Layout needs both every pair, which the model and the controller need, and the pairs the host moves. The LinkedValues test passes the same list twice. The random mirror timing of -1 goes away, leaving 0, 1 and 2, so that test's seeds now take seed % 3. The RandomHost also now drives a real LinkedHostValues controller. It needs the processor's LinkedValues header for the pair type.

The test itself covers seeds 1 to 6 at 1500 blocks each. The mirror timing comes from seed % 3, and hands back is on for even seeds, so every mirror timing meets both kinds of host. I read the initial values for HostSettings from the processor itself, so the model starts where the plugin does. Mode is the mode, and Mix is the unpaired plain value. The failure message names the seed, the mirror timing and the hands-back setting, so a failure can be replayed.